The event counter reports only how many paint events each widget gets, not how much area each paint covers. The image view is meant to repaint only changed rectangles, for example a paper shown after a blank. That saving cannot be measured now, so the counter should also report painted pixels per widget.

Today the event filter builds a label for each event from its type, the object's class name and its object name, increments counts[what], and returns false so the event still goes through. A small partial repaint and a full-viewport repaint look the same in that tally. For paint events I want to add up the area of the event's region and file it under a separate key, "pixels painted by " followed by the label with its first six characters dropped, which probably removes the event-type part. That needs the QPaintEvent header.

I iterate over the region's rectangles rather than use its bounding rectangle. The view now asks for unions of xored image rectangles and ink, and these can be L-shaped or disjoint, so a bounding box would overstate them. A region's rectangles do not overlap, so summing width times height gives the true area. I do the multiplication and the sum in qint64 and narrow to int only when adding to counts, whose values are int. A check should show that a paper after a blank reports fewer painted pixels than a full repaint of the viewport.